The control panel's settings dialogs (channels, synchronization and others) do not take part in the panel's life. They are not translated with the rest of the window, and their defaults never reach the module. The signal-form and modulation selectors also start in a state that does not match what the module holds. The panel should start consistent with the module, with the dialogs' defaults applied, and in one language throughout.

Today the constructor wires the line edits, shows the AFG page, refreshes with updateWidgets(true, false), builds the status bar and menus, and calls switchLanguage so the panel starts in Russian. The settings dialogs get no such treatment. I create them early in the constructor. Their captions should follow switchLanguage, which probably means having it retranslate the dialogs. They should hold their widgets locked until then. After the window title is set, I restore their defaults so those values reach the module whenever a panel is created.

The combo boxes are another problem. updateWidgets only runs a selector's slots when its item actually changes. If the starting index already equals the module's value, pages and enabled states are never set up. So I fill the boxes with initComboBoxes and, with the parameter widgets locked, preset both channels to the multilevel form (index 4) and the modulation type to LFM (index 3). The refresh then moves every selector the module disagrees with and fires its slots. Since combo items are rebuilt on retranslation, initComboBoxes probably belongs in retranslateUi as well. A test should check that two language switches give back the same shown texts, dialogs included, and that no Cyrillic remains after switching to English.